The data check lets the same quest be offered on more than one hideout's quest board. Each board keeps its own offers, so a player could take that quest and collect its pay once at each hideout. The check should refuse such data, naming the quest and the other hideout that already offers it.

In CheckHideoutsAndRumours I walk every hideout's offers, but the only thing I check per offer is whether its questId names a real quest. Nothing compares offers across hideouts, so one quest can sit on two boards unnoticed. I keep a map from quest id to the first hideout seen offering it, and report when a later hideout offers the same quest. I skip offers whose questId is kNoId, and offers whose value is 0, since an empty or unpaid slot cannot be paid twice. The same hideout listing a quest twice is a different matter, and I leave it alone by comparing the stored board with the current id. The message reads "offers 'Q004', which hideout 'AD03' offers too".

The existing refuelling test sets AD03 and AD05 up with a shared quest. The test should pin down that exact message against AD05, and its comment should state the rule.